The fuzzy best-match lookup in the in-memory document index (FindBestMatches) spends too much time in its hot loop. Today it checks a text's listed-and-entries flags once for every trigram posting the text appears in, even though a single check per text would do. It also prefetches a text's characters with a loop over the text's length, once per candidate. Both add per-candidate overhead on large indexes. The lookup should return exactly the same hits but with less work per posting and per candidate, so that interactive fuzzy search stays fast as the index grows.

Right now CountShared walks the postings for each trigram in the query. For every posted id it reads pFlags[nID], masks it with nNeed, and adds min(nInQuery, nInText) to pShared only when both TEXT_LISTED and TEXT_ENTRIES are set. A text that shares several trigrams with the query has its flag byte loaded and tested once per shared trigram. That is a dependent load from a second array inside the innermost loop. Later, for each candidate that passes the nMinShared threshold, FindBestMatches prefetches the text by looping over nLength in steps of 32 char16_t, which means one prefetch per 64 bytes of text.

The flag test doesn't need to happen per posting. The result of the filter depends only on the id, so I can count shared trigrams for every posted text and reject texts with the wrong flags in the candidate loop, where each id comes up once. I'm keeping that loop's existing order: read nShared, then reset pShared[nID] to 0. The flag check goes after the reset, because if I skipped ahead before zeroing, a filtered-out text would leave stale counts in the scratch array for the next query. Texts without the flags now pick up counts they never had before. That is only correct if they still end up in aCandidates so that they get zeroed. I need to confirm that the code which builds aCandidates from pShared (probably by collecting ids with a nonzero count) includes every id it touched. If it filtered by flags earlier, the reset would be missed. The flag test also has to come before the nMinShared check and the lane bookkeeping, so that rejected texts never reach the distance computation.

Because of this, CountShared loses its pFlags and nNeed parameters, and its comment should say that it counts every posted text and leaves flag checks to the caller. The single call site in FindBestMatches changes to match. If anything else calls CountShared, it needs the same update and its own flag filter.

For the prefetch, a per-length loop costs a counter, a compare and a branch for every candidate. Most texts fit in a few cache lines, so I'll issue three fixed prefetches at offsets 0, 64 and 128 bytes from the text start. I compute the addresses through uintptr_t so there's no pointer arithmetic past the arena's end, and a prefetch to an unmapped address doesn't fault. Longer texts simply miss the later lines and load them on demand. That affects speed only, never results. I'm not keeping a capped loop because it would bring back the branch for little gain.

Edge cases to keep in mind: a text with nLength 0, or one near the end of the arena, is fine for the reasons above. Ids whose flags were cleared after indexing must still be excluded. Repeated queries must not see leftover counts.

A test should run FindBestMatches on an index that mixes texts with both flags, with only one flag, and with neither, and check that only fully flagged texts come back with the same ranking as before. It should then run a second, different query on the same scratch and confirm that counts from the first query, especially for unflagged texts, don't change its results.